The verify command's JSON output and its Authentication-Results value say nothing about a message's ARC chain. A message that passed through a mailing list, which changed the subject and so broke the original DKIM signature, looks like a plain DKIM failure. The list's seals, which vouch for what the first hop saw, are ignored. `verify --json` should validate the ARC chain. It should report the chain in an "arc" member with result, reason, failed instance, each hop's instance, domain and the DKIM result that hop recorded, and the oldest passing instance. It should also add an arc entry to the Authentication-Results value. The help text should describe this.

Today `VerifyJson` receives the header lines, already extracted by `HeaderLines(source)` at the call site in `Verify`. It builds a `TqmMessageResult` with subject, from, status and signatures. It then calls `AddDkimResults`, which sets the DMARC result when a lookup is given and builds the Authentication-Results value. Nothing looks at ARC-Seal or ARC-Message-Signature fields. The result struct now has an optional `Arc`, which `AddDkimResults` folds into the Authentication-Results value and the JSON writer emits as "arc". So the verify path only needs to fill that field before calling `AddDkimResults`. The comment on the field says the order matters.

`TqmArcVerifier` validates from the message source and needs a `TqmDkim` to check the seals and message signatures. That means `VerifyJson` has to take the whole `TqmMessageSource` instead of the extracted lines, plus the `TqmDkim` that `Verify` already has. I could compute the arc result in `Verify` and pass it in. Passing the source and the dkim object is simpler, though, and keeps all result assembly inside `VerifyJson`. `HeaderLines(source)` then moves inside. The check-mail run does the same thing behind its `evaluateArc_` flag. In verify I evaluate ARC on every JSON run, with no opt-out. Unlike DMARC, ARC needs no policy lookups here, so `--no-dmarc` leaves it alone. I still need to confirm whether the seal keys come through the same key resolver DKIM uses.

Edge cases. A message with no ARC sets should still report the result. It gives result "none", reason "no ARC sets", failedInstance 0, an empty chain and oldestPass 0. "arc=none" also goes into the Authentication-Results value after the dkim entry. The existing unsigned-message JSON test has to change to expect exactly that. A failing chain carries a reason and the failed instance.

For end-to-end coverage I want a two-hop chain sealed by dkimpy, with the subject rewritten between the hops. The chain should pass while the first hop's DKIM no longer verifies. The test should pin the chain entries: instance 1 for example.test with saidDkim pass, then instance 2. It should also pin oldestPass 2 and the "arc=pass header.oldest-pass=2" entry sitting before dmarc in Authentication-Results. Both help texts need a sentence on the arc member.